Several GUI tests assert details that are not what they are about, such as simulator state flags, run-state slots and incidental field values, and a few carry narrating comments. They should check only what the user observes, so unrelated internals can change without breaking them.

In the test about a refused or unanswered restore keeping the program open, most assertions are on what the user sees. It checks that the windows hide, the restore frames written to node 3, the Panel1 text, the Memo2 line, the notifier message, and that the servo window is not closing. One assertion instead reads `st.tsq_restore_flags[0]` from the simulator's state. That ties the test to how the simulator records a restore rather than to the program's behaviour. I drop it and rely on `t.writes(3)` matching `inverter_restore`, which already pins what went over the line. I also drop the comment narrating the second close, because the assertions after it speak for themselves.

The same pattern appears elsewhere. The station-interleave tests check `servo_run_state` and `tsq_run_state` and a ComboBox4 precondition. The settings-marks tests check an extra Edit28 value and carry narrating comments. I trim all of these together and drop the `QComboBox` include that the interleave tests no longer use. Whether these simulator fields can then go, or are still read elsewhere, needs a separate look.